When a model gives a Resource, Reservoir, Reusable or Unary object the wrong number of constructor arguments, the refusal reads "Unexpected number of args in Resource constructor:2 (it takes 0, 3, 5 or 7)". That text exists in the source only as fragments joined at run time, so searching for a message from a log never leads to the factory that raised it. The full wording of each refusal should be readable where each class is handled. The text users see must stay exactly the same, and the accepted argument counts must not change.

Today every factory checks its argument count through checkArgCount, passing a bare class name such as "Resource", "Reservoir", "Reusable" or "Unary". The helper joins "Unexpected number of args in ", that name, " constructor:", the count, and " (it takes … )" into one message. Resource and Reservoir go through the makeLevelResource template, which forwards the same short name. As a result the phrase "Unexpected number of args in Resource constructor:" appears nowhere in the code as written. Someone holding that line from a failed run can search for it and find nothing useful.

I want each caller to pass the whole leading phrase as one literal, for example "Unexpected number of args in Unary constructor:". checkArgCount then only adds the count and the list of accepted counts. Those two parts really do change from call to call. The class name never does, since each factory only ever refuses on its own behalf. The parameter's meaning changes from a class name to the refusal's opening text, so I rename it in checkArgCount and in makeLevelResource to match. makeLevelResource still receives factoryClass separately, and nothing about that path changes. This fits the other work going on around it, where a stringizing macro for the seven level parameters is being written out as plain literal condition strings for the same reason: the text you read in a failure should be greppable where it comes from.

There is another option: keep the class name and have checkArgCount build the prefix from a format string in one place. That would keep the wording central. But it still leaves each per-class message split apart, and searching for the text from a log would still fail. Repeating the phrase four times is a small cost, and the comment above checkArgCount still explains the shared rule that a refusal names the accepted counts.

The main thing to get right is that the output stays the same byte for byte. The old assembly put " constructor:" right before the count, with no space after the colon. So each new literal has to end in "constructor:" exactly, and the helper must stream the count straight after it, followed by " (it takes ", the counts, and ")". The accepted sizes also stay as they are: 0, 3, 5 or 7 for Resource and Reservoir, 0, 2, 3 or 4 for Reusable, and 0 or 1 for Unary. The guard conditions themselves must not be touched. The Resource and Reservoir calls become longer, so they wrap onto a second line. That wrapping changes the layout only.

Other places are worth a look. Any test or expected-output file that matches these refusals should keep passing untouched, because the text doesn't change. Any other caller of checkArgCount or makeLevelResource elsewhere would need the full phrase too, and I should search for one before finishing. If a caller kept passing a bare name, the message would quietly lose its "Unexpected number of args in" framing.

A test should trigger each factory with a count outside its accepted set, for instance two arguments for Resource and Reservoir, one for Reusable, and two for Unary. It should check the complete message, such as "Unexpected number of args in Reusable constructor:1 (it takes 0, 2, 3 or 4)". It should also check that every accepted count still builds an object. Checking the full string is what catches a lost or extra space around the colon.